The benchmark report gives the peak memory of a full model read as one figure: MiB, the ratio to the file size, and bytes per instance. It does not say where that memory goes. So when the peak is high, nobody can tell whether the instance objects, the text storage or something else is to blame, and that makes it hard to decide what to slim down. The report should break the peak down so that memory work can be aimed at the right part.

Today measureOutputs, in the "read" case, records only "peak" from peakMemoryMiB() before it prints the figures and the commonest classes. checkRun then prints the peak, the ratio to the file and the bytes per instance. The parser keeps its instances and texts in a string store (model.parser->stringStore), and that store already knows two things. objectBytes() gives the bytes its instance objects take. pageCount() gives how many pages it holds, and each page is IfcParser::kBufferSize bytes. I'll record both in MiB, as "objects" and "pages", next to "peak". Then checkRun can print them in the same line.

The pages figure includes the objects, since the objects live in those pages. So I'll word the line as the instances' objects, then the store's pages with them and the texts. I won't present the two as parts that add up. Whatever is left of the peak is probably mostly the lists, and I'll say so loosely. Counting every allocation would tell more, but it costs far more than reading two counters the store already keeps. Runs that have no read figures still go through get(), which probably returns zero, but that needs a look. A check should confirm that "objects" stays at or below "pages", and "pages" at or below "peak".